When the event store refuses a save, the device behaves inconsistently. A batch of event records is saved one record at a time, so one reply can wait out several saves. A door alarm end that cannot be stored is dropped and made again from a later status reply, which gives it the wrong time and keeps the door tracked as still in alarm. Decoding and storing should be separate. An event's tracking should take effect when it is decoded. Its store should wait and keep its time. A batch is acknowledged with "v0" only when all of its records are decoded and nothing from it is still waiting.

Right now DeliverBatch uses AlreadyStored to skip the leading records that went into the table during an earlier withheld attempt. It then decodes each remaining record. Each decode saves straight away, through StoreAndTrack. On the first save that gives up, it remembers the records before that one, at most kRememberedRecords of them, and returns false so that no "v0" is sent. The tracking of lastEventType moves only after a save succeeds. The door status decoder has the same coupling: when a save fails, the alarm end is not stored, the door stays in alarm, and a later reply builds the event again with a new time.

I want decoding to judge an event and storing to happen once. JudgeEvent updates the tracking and queues the event. DeliverBatch judges records until the batch ends or WaitingCount reaches kMostWaitingEvents, then calls StoreWaiting once. It returns true, clearing withheldCount, only when the store succeeded and every record was judged. In every other case Remember keeps the judged prefix, capped at kRememberedRecords, so that AlreadyJudged skips it when the batch comes again. Records left unjudged simply stay on the controller. One store per reply also means a reply waits out at most one save's attempts.

There are a few edge cases. The queue may already be full from events of an earlier reply, so judged can stay at the already-judged prefix. DecodeDoorStatus now stores only when an alarm ended, and alarm ends keep the time they were made. The bench's withheld reply should now expect all kRecordsPerReply records to be waiting. The fuzzer should require that no "v0" goes out while anything waits, and that the queue never holds more than kMostWaitingEvents plus two alarm ends.